Today every settings-lock wait is silent and separate. A launch's start, its reads and a later save can each block for the full lock timeout when another copy of Orvendal, or another program, holds the lock, so the waits stack up with nothing on screen and no way out. The "not read" warnings also always name "File, Quit, but Reset All Preferences", even when the shell offers no such item. A save that wrote the file but failed a later step is reported as not saved. Wanted: one bounded, visible wait per stage with a "Go On Without Saving" choice, honest messages, and word of what became of saves a kill cut off.

Right now `Read` takes the exclusive settings lock without waiting. If another copy holds it, `Read` falls back to a shared lock with `kLockWaitMs`. `Write`, `KeepCopyAside` and `SetAside` each take an exclusive lock with that same `kLockWaitMs`. A start reads, possibly saves, and may set files aside, so a stuck holder can cost several full timeouts in a row, and the user sees a frozen program throughout. `Write` returns a bare string, and `Flush` treats any non-empty string as failure. So a save whose reason begins with `kSavedBut` (the file holds the new text, but something after that failed) is reported as "could not be saved" and kept as changed. The recovery of cut-off saves, `FinishInPlaceSaves` plus `CutOffSaveText`, never tells the user what it did.

I want one wait budget per stage: a launch up to the end of its start, one flush, or Reset All setting files aside through its save. `lockWaitMs_` (default `kLockWaitMs`, lowered by tests through `SetLockWaitMs`) is spent across every lock in the stage. Once it runs out, or the user presses "Go On Without Saving", later locks are only tried, not waited for. A new stage begins only when the start has ended, no start is running, and Reset All is not mid-way. That is why `EndStart` now sets `startEnded_` and `Flush` clears `settingAside_`.

Each lock gets a `LockWait` from `WaitFor`. Its callback stays quiet below `kUnseenMs` (250 ms), since another copy's save is normally done well within that. After that it shows the platform's waiting dialog, worded by whether the holder is another copy or another program. `Waited` adds up the time spent, closes the dialog, and marks the stage over when the user went on or the lock stayed busy. The start lock is different: `BeginStart` caps its wait at 2000 ms and passes `capped`, so a busy start lock alone does not end waiting for the later settings locks. I chose per-stage accounting over simply shortening the timeout because a real save by another copy still deserves a real wait. It just should be one wait, and a visible one.

`Write` should return a `Written`: the `SettingsSave` (saved flag plus reason), a `quiet` flag, and any extra text about cut-off saves. Edge cases in `Flush`:
- A save that holds the new text but failed a later step clears `changed` and is told as "saved to … but …".
- A save the user chose not to wait for is quiet, since they already decided and should not be nagged.
- A lock that stays busy after the user went on counts as that choice too.

Reading a file that cannot be read should offer the Reset All way out only when the shell named the item through `SetResetAllItem`. I also want cut-off saves dealt with the same way on read and on write, by `DealWithCutOffSaves`. On read, its found text is what the file holds. Its `told` text goes into `happened_` once, and `TakeWarning` puts it first.

Along with this, I will replace `RemoveSettingsDebris` with removal of earlier saves plus recovery of hidden files under the folder lock. The file-open moves to `OpenAt`, and `MakeFolders` now comes from shared code returning 0 on success. The old includes go, since the header now pulls in `settings_save.h`.

Tests should use a short `SetLockWaitMs` and a lock held by another process. They should pin down that a read and then a save in one stage wait at most the budget in total. They should also cover:
- a stopped wait yields no "not saved" message from `Flush`;
- an empty Reset All item leaves the way-out sentence out;
- a saved-but result is told as saved and not retried;
- a cut-off save's outcome appears once in `TakeWarning`.